The hardware test for two front-panel moves that the message thread meets late does not reliably reproduce the situation it describes. The message thread sets the two reported values back to back, so the worker probably never runs between them, and a regression where the first value is echoed to the unit and undoes the user's second move could pass. The test should force that interleaving so it catches the bug deterministically.

The test holds the message thread while both state reports reach the worker, then lets it go and checks that no state report is written back and that the unit's image[3] ends at 26. As written, once the message thread is released it applies the first and second values in quick succession, so the window where the worker could act on the first value, while the unit already holds the second, is probably too short to hit. I want that window wide open instead of trusting scheduling luck.

I'll add a local listener on the gain_lo_left parameter that sleeps 100ms on its second call. The comment I'll write notes that a parameter calls its latest listener first, so this listener runs before the processor's own handling and delays forwarding the second value, letting the worker run in between. I'll add and remove the listener on the message thread, through runOnMessageThread, so it is gone before the stack object is destroyed. The assertions stay as they are. What I still need to check is that the second call really is the second value, and not a call from sync.